The PTP test code carries small one-off helpers and separate tests that hide what each case actually checks. The container round-trip test calls a helper that is used only once, and the stale-transaction case sits apart from the table of malformed answers. The tests should read directly, with each expectation visible where it is checked.

The container test's loop goes through every parameter count up to kMaxParameters + 2 and each container type. For each it calls a file-local roundTrip helper, which encodes the container, checks the byte size against kHeaderSize plus four bytes per word, decodes, checks that decoding succeeded, and falls back to an empty Container. Nothing else calls it. I want to inline it so the size expectation, which depends on the Command minimum of one word, sits next to the computation of words. Inlining keeps the encode, the size check, the decode and the value_or(Container{}) fallback. If I also drop the explicit EXPECT_TRUE on the decode, a failed decode still shows up, because the empty Container's type and code will not match the original's.

Alongside this, the stale-data-of-another-transaction scenario probably fits as a row in the wrong-transaction cases table rather than as its own test. I need to check that the table's runner still produces the cancel of transaction 9 and the drain the old test expected. The scripted interrupt pipe then no longer needs to log or track attachment. I should check that no test relies on an "interrupt" entry in the call log.